The program's windows and widgets currently look however the platform's default Qt style makes them look, so the look varies between systems. The app should run with one consistent frame style. That style should be in place both in the real application and in the test harness that builds the program state, so tests exercise the same look users see.

Today the harness constructor wires up the Services (messages, waiter, sound, clock, desktop), computes AppPath from the given folder, fills class level names and sets IniPath. Nothing in it chooses a widget style. The application's main sets the application version, desktop file name and window icon, and it does not choose one either. So whatever Qt picks by default applies, and that differs per platform. I want one style applied in both entry points. I'll put the logic in a small platform-level helper that both places call. I prefer that over setting a style inline in main, because then the harness and the app cannot drift apart.

In main, the call has to come after the QApplication exists, so I'll place it after the window icon setup and before the message boxes and waiter are created. In the harness, I'll call it first thing in the constructor body. I still need to check that a QApplication already exists when the harness is constructed. I should also check whether calling the helper more than once is harmless. A test should confirm that after setup, the active application style is the intended one.